Test helpers such as row_texts and error_of only accept the temporary SQLite database, so the same checks cannot be run against a database on the server. ServerDatabase also duplicates the connect, exec and rows code. Both database kinds should work with the shared helpers.

Today ServerDatabase keeps its own connect, exec and rows. They are copies of what TempDatabase has, and each just opens an ado::Connection on the connection string. The helpers row_texts and error_of take a const TempDatabase&. That is why a server-side test cannot use them, and it also has no scalar. The cause is that connection-string access is tied to one concrete class. A template on the helpers, or more copies in ServerDatabase, would keep that split alive. Instead I want a common base, TestDatabase, with a pure virtual connection_string and the shared connect, exec, rows and scalar written once against it. Both classes then derive from it and override connection_string. Their destructors become overrides of a virtual destructor.

One detail: ServerDatabase currently returns connection_string by const reference. The virtual returns std::string by value, because TempDatabase builds its string on the fly. So the server header includes the fixture header in place of the ado and variant headers. The helper signatures change to take TestDatabase&. The server's out-of-line copies go away. Callers that bind the old const reference to a temporary should probably be checked, but they stay valid. A test should run row_texts and scalar against a ServerDatabase and get the same rows as exec wrote.